When the editor cannot start its web view program, the log says only that the program "did not start". Nothing says whether the socket pair, the descriptor duplication, the spawn setup or the spawn itself failed, or what the system reported. A user who hits this cannot tell a missing or non-executable program from resource exhaustion, and neither can we from their log. The start should report which step failed and the system's reason, and that reason should appear in the existing log line. A start with a bad descriptor should also fail cleanly rather than carry on.

Today `ViewProcess::start` returns null in two places. One is when `socketpair` fails. The other is when `posix_spawn` returns nonzero. In both cases the reason is thrown away. Several calls are not checked at all. `fcntl (ends[1], F_DUPFD_CLOEXEC, 10)` can return -1, and the code then closes `ends[1]` and carries on. It hands -1 to `posix_spawn_file_actions_adddup2` and later calls `::close (-1)`. The file-action and attribute setup calls, from `posix_spawn_file_actions_init` through `posix_spawnattr_setflags`, return error numbers that are all ignored. The one caller, `BridgedBrowser::startView`, can only log that the program did not start.

I'll keep the null-return contract and add an optional `juce::String* failure` that defaults to null. The declaration's comment will say that the string is set only when the result is null. Existing callers compile unchanged, and `startView` can pass a local string and put it in parentheses after its current message. A result struct or an exception would mean reworking every caller for what is really diagnostics. A small `fail` lambda will write "step: strerror text" into the string when one is given and return null, so every early exit reads the same way.

The error sources differ, and that matters. `socketpair` and `fcntl` report through `errno`. The `posix_spawn*` family returns the error number directly and leaves `errno` alone. For `fcntl` I must read `errno` right after the call, before the `::close (ends[1])` that always follows, because close can overwrite it. When `viewEnd` is negative I also close `ends[0]` before failing, so the start leaks nothing.

For the spawn setup, a `check` lambda will record the first nonzero result and its step name, and ignore everything after it. Then the reported cause is the real one and not a later symptom. I'll call both init functions unconditionally and keep their results. The later configuration calls run only when both inits succeeded, and the spawn runs only when nothing has failed. Only the objects whose init returned 0 get destroyed. Destroying an object whose init failed would be undefined. Skipping the destroy on a successful init would leak. After that, `viewEnd` is closed on every path, and on any recorded error `ends[0]` is closed too, just as the old spawn-failure path did.

`std::strerror` returns a shared buffer. The header already marks `start` as message-thread only, and the text is copied into a `juce::String` straight away. The step names are fixed literals such as "posix_spawn" or "fcntl F_DUPFD_CLOEXEC". They let the log line be searched without depending on the platform's wording of the error text. `posix_spawn` itself will probably report a missing or non-executable program as an error number. If the program starts and then exits straight away, that still shows up through the end handler and not through this string.

A test should start a program path that does not exist and assert that the result is null. It should also check that the failure string begins with "posix_spawn:" and has some text after the colon. The exact strerror wording varies, so the test should not compare it. A second case should make the same failing call with no failure pointer and confirm it still returns null without touching anything. A successful start should leave a passed string empty. The `fcntl` and init failures are hard to provoke without descriptor exhaustion, so I'll rely on reading those paths for their cleanup.